When a data file cannot be loaded, the JSON file parser only says that it failed, never why or where. The user cannot tell whether the file was unreadable, malformed at some line and column, not UTF-8, nested too deeply, or changed while being read. The file reader also cannot be told to refuse an object that names a key twice. That matters because only the last copy survives, so the earlier copies would silently vanish at the next save. File loading should be able to refuse such files and report a precise reason.

Today Parse takes a bare bool, uniqueKeys. With it set, an object that names one key twice is a failure whose error text names the key. ParseFile takes only a path and returns nullopt for every kind of trouble, with no reason attached. A caller loading a user's file therefore cannot say anything more useful than "could not read". It also has no way to ask the file reader to refuse repeated keys, even though a tree that keeps only the last copy would drop the others when the file is written back.

I want ParseFile to take the repeated-key choice explicitly and to fill an optional ParseFailure. Its Kind separates the cases: an unreadable file (carrying the system's reason), a syntax error, bytes that are not UTF-8, a number beyond a double, nesting past the limit, something too large for the parser, a repeated key (carrying the key), and a file that changed while being read. Where it applies, the failure gives a line and column, both counted from 1, the column in characters rather than bytes. I am replacing the bool with a two-value enum, KeepLast and Refuse, because a bare true at a call site says nothing. The nesting limit of 64 moves into the header as kMaxDepth so that messages can quote it.

The key check has to run on keys as decoded, so that an escape does not hide a copy, and it has to cope with a key split across two chunks. The existing Parse calls in the tests move to the enum. The file tests should pin down the failure kind, line and column for a malformed file, and the message "the key \"x\" is named twice". Every caller of ParseFile still needs a look, to choose a key policy and report the failure.